The time code the receiver returns for ":PTIM:TCOD?" is kept only as text. Nothing records the system time at which its on-time character arrived, or which polling cycle it belongs to. Without that stamp the session cannot turn the time code into an offset sample for the time-server outputs (chrony socket or NTP shared memory). It also cannot tell whether a time code belongs to the sample it is handling. The query should also keep the arrival stamp, its read window and the cycle, and hand them to the session alongside the text.

Today QueryTimeCode ends with a generic QueryExchange that stores the cleaned answer in m_handOff.TimeCode. SendAndWait clears m_receiveBuffer and polls chunks, but it keeps no record of when each read happened. By the time the answer is parsed there is no way to tell when the 'T' came in. So I have SendAndWait clear a per-exchange stamp log at the start, next to the buffer clear. After every Poll it notes the buffer size, whether the chunk had data, and RealtimeNowNs(). A later lookup by byte offset then yields the read that delivered that byte and the window it could have arrived in.

QueryExchange is too generic to carry this, so I write the time-code query out inline. It returns early on Terminated. It finds the on-time character offset in the buffer for the command, and asks the stamp log for ReadNs and WindowNs. I skip the lookup when the offset is not found, and when the buffer has reached kMaxReceiveBufferBytes, because offsets from an overfull buffer probably do not line up. The arrival also takes the text from CleanAndTrace, the current Cycle and DeviceFamily(). The text still goes into TimeCode so existing readers keep working, and the arrival is published to the new TimeCodeArrival record. A test should pin down that the session feeds only when the arrival's cycle matches the sample's cycle, and that the offset comes out of ReadNs against the named edge.